When a task's URL changes, only the URL recorded beside its partial file is updated today, and only if the task itself made that file. A running engine task keeps downloading from the old URL. Partial files under the engine's own chosen name, or ones kept by a start-over, are skipped. The wanted outcome is that everything the engine knows of the task's download takes the new URL. A file that belongs to another task must stay untouched.

Right now `TaskEngineCommand::Execute` handles `kChangeUrl` directly. It builds a `DataFileUpdate` from a joined path, the URL and the reference URL, and runs it, so the command only ever rewrites the sidecar at that path. It never reaches `Run()`. It also cannot see the engine task id, so a live engine task keeps its old URL. The path is always the task's own name, even when the engine is writing under a name it picked. The caller gates it on `fileCreated_`, which misses a partial file from an earlier run or one kept by a start-over.

I'll remove the early return so `kChangeUrl` goes through `Run()` like the other ops except the moved-file notice, and give it a `ChangeUrl` handler. `MakeChangeUrlCommand` then has to carry the engine task id, the folder and name kept apart, the URL, the reference URL, the previous URL and a `made` flag. These go into `engineTaskId`, `text` through `text5` and `value`. The handler decides whether the file is the task's own. That is true if a live engine task is found, and then its file name is used. It is also true if `made` is set. Otherwise the engine must accept the record as a continuation of the previous URL. Only then does the engine take the new URL. The caller in the task needs to widen its check to match. Tests should cover four cases: a running engine task picks up the new URL, a sidecar left by an earlier run is updated, a file from a different URL stays as it is, and a file another task claims is never rewritten.